Two places that move texts held in numeric fields through SQLite fail poorly. When the range is written, each kept text is pasted into an UPDATE statement as a quoted literal and run through OGR's ExecuteSQL. Failures then show up only as whatever GDAL happened to log. When gross areas are checked, a failed read of a record looks the same as a row with no text, so the record is silently treated as holding nothing. Both paths should report real SQLite errors with the layer and record named, and should pass the text through without re-quoting it into SQL.

Today RestoreHeldTexts builds a full UPDATE for every held text. The text goes in through db::QuoteText, and the record number is stringified into the WHERE clause. The statement is handed to dataset_.ExecuteSQL, and failure is judged by CPLGetLastErrorType() reaching CE_Failure after a CPLErrorReset. That ties correctness to two things: QuoteText escaping exactly what SQLite expects, and GDAL choosing to raise a CPL error for a failed non-SELECT statement. If either assumption slips, the text can be mangled or the failure swallowed. GrossTexts has a similar gap in its lookup. It only checks whether sqlite3_step returned SQLITE_ROW, so SQLITE_BUSY, SQLITE_ERROR and similar statuses fall through as "no text", and the caller can't tell them apart from a NULL column.

For the restore, I'll take the raw sqlite3 handle from the dataset through GetInternalHandle("SQLITE_HANDLE"), which GrossTexts already does for its SELECT. Then I prepare an UPDATE with two placeholders. The text is bound with sqlite3_bind_text, using its explicit size and SQLITE_TRANSIENT, and the record with sqlite3_bind_int64. Success means the step returns SQLITE_DONE, and any other status yields sqlite3_errmsg(database). The statement has to be finalized before I throw, so I copy the message into a std::string first. I could keep ExecuteSQL and only harden the quoting, but that still leaves error detection resting on GDAL's logging. Going to SQLite directly matches how GrossTexts already reads. I prepare per record rather than once, because the column name changes with held.field. Caching one statement per field is possible, but it isn't worth it here.

Edge cases. If held_texts_ is empty I return early, so a range that is not a GeoPackage but has nothing to restore still works. If there are texts and the range is not a GeoPackage, I fail on the first held record with a clear reason instead of running SQL against a handle that doesn't exist. If prepare fails, statement stays null. sqlite3_finalize accepts null, and errmsg still describes the prepare failure. Records not in written_ are still skipped. The thrown message keeps its old "cannot keep the text of record … of layer … in the range:" wording, now through a shared lambda.

In GrossTexts I keep the step status and read the column only on SQLITE_ROW, as before. SQLITE_DONE still means "no such row", so text stays empty. Any other status records the errmsg from sqlite3_db_handle(statement) before the reset, because reset can change the error state. After the reset it throws a GisError naming the layer and the record. The layer name has to be stored, so the constructor copies source.name into a new member. Exceptions now leave this lookup, so its callers probably need a look to confirm they handle a GisError without leaving anything half done. Whatever threading note sits above the class should still hold, since each instance only reads its own statement.

The sql string is built with "?" placeholders, so db::QuoteText may lose its last caller here. That is worth checking before anyone thinks about removing it.

Tests should pin down a few things. Texts with single quotes, embedded NULs or non-ASCII bytes must come back byte-identical in the range. A failing UPDATE must raise an error naming the record and layer, for example when the target column has a trigger that aborts. A range that isn't a GeoPackage must fail only when there are held texts. For GrossTexts, a locked or broken database during the lookup must throw instead of returning an empty text.